When a restore is refused because of a member of the archive, the error message quotes the member's name in full. An archive whose member has a name tens of thousands of characters long produces a message that buries everything else. When a member cannot be written out, the message also names the file inside the temporary restore folder, which means nothing to the user. Error messages should stay short whatever the names are, keep the end of a long name (its extension), and name the member rather than the temporary folder.

Right now `chooseMembers` and `unpack` both build the name they show as the member name wrapped in quotes, with no limit on length. In `unpack`, the three places where writing fails (`open`, `write` and `commit` on the `QSaveFile`) each refuse with "%1 cannot be written (%2)". They fill it with `native(out.fileName())`, a path inside the temporary folder, and the raw `errorString()`. A member name of 60000 characters is probably exactly what makes `open` fail, so the name arrives in the dialog twice: once in the path and maybe again in the error text. The temporary folder's name arrives with it. The message-checking test already rejects any text containing ".restore-", and this failure path never met that rule.

I want one helper that shows a name the same way in both places. Names up to a fixed length, 60 characters, are quoted as they are. Longer names are cut in the middle, because the end carries the extension and the start carries the leading path, such as a "../" that explains a refusal. I keep two thirds at the head (40 characters), an ellipsis, and the rest at the tail (19). With the quotes that is a bounded width. Cutting only at the end would be simpler, but it would lose the extension, which is often what tells the user which file it is.

The cut must not split a surrogate pair. If the character at the head boundary is a low surrogate, the head would end on a lone high surrogate, so I shorten the head by one. If the first character of the tail is a low surrogate, I shorten the tail by one so it starts cleanly. Both adjustments only shrink the result, so the limit still holds.

For write failures, I name the member, using the shortened form, and say that it "cannot be written to the disk". The reason stays in parentheses. The reason still comes from `errorString()`, which may mention the temporary folder. There is already `withoutFolder`, which removes " in <folder>", removes "<folder>/" prefixes and drops a trailing full stop. I use it on the error string, wrapped in one small lambda so the three call sites can't drift apart. `withoutFolder` is currently defined after `unpackAll`, below `unpack`, so I have to move it above `unpack` to make it visible there. Its body stays the same. I have not confirmed whether the error string can still contain the long file name itself after the folder is removed. The length check in the test is what will catch that.

I also keep the early refusal in `unpack` when `zip_fopen_index` fails, and the size checks. They now show the shortened name too, since they share `shown`.

The tests should pin down the exact shape of the shortened name. A member named with 60000 "n" characters plus ".txt" should give 40 "n" characters, the ellipsis, 15 "n" characters and ".txt", followed by "cannot be written to the disk (". A name starting with "../" and 3000 "n" characters should give "../" plus 37 "n" characters at the head, in the "path leading out of its folder" message from `chooseMembers`. The shared message check should also require the whole dialog text to stay under 300 characters. Its contains and length checks should print only the first 1000 characters of the text on failure, so that a broken case doesn't flood the log either.